The finished render composes the whole panorama on a single canvas. That caps how large a panorama can get. OpenCV's warps refuse images past 32,767 pixels a side, and a multi-band blender keeps about 13 bytes a pixel, so long or high-resolution sweeps either fail or get scaled down to max_render_megapixels. I want large panoramas to be composed in pieces and handed out a strip at a time. The result should match what one canvas would blend, with no visible tile seams. Memory should stay bounded by a per-piece budget rather than by the whole panorama.

Today compose_panorama does everything in one pass. It picks a render scale so the bounding box fits max_render_megapixels, finds gains and seams on reduced copies (SeamPass, kept private in the implementation file), warps each keyframe into a WarpedFrame, and feeds all of them into one blender. render_scale reads options.max_render_megapixels directly, so it can only ever size against that one cap. The refinement that decides placements sits inline in render itself, so no second composition path can reuse it.

A tiled path needs the same decisions as the single-canvas path, made once for the whole panorama. That means one scale, gains and seams found once over every keyframe, and each keyframe's footprint on the panorama. Recomputing any of these per tile would make exposure and seams disagree across tile borders. So in this header I split the work in two. CompositionPlan holds everything decided before any pixel is blended: used, scale, the seam pass, footprints, the bounding box, the blender, and the times spent so far. composed_frame produces the warped, gain-corrected, seam-cut WarpedFrame for plan.used[k]. SeamPass and WarpedFrame move out of the anonymous namespace and into this header so the tiled code can use them. render_scale takes a megapixel figure instead of the options, so plan_composition can size against either the single-canvas cap or max_pyramid_megapixels. Its error message stops naming max_render_megapixels, since either cap can now be the one that fails. placed_keyframes pulls the refinement out of render so both composition paths share it.

I considered simply running compose_panorama on sub-rectangles, but then each tile would find its own seams and gains. Composing each tile inside a margin is what keeps the result faithful. The multi-band pyramid reaches a few times 2^bands pixels, so a margin of several such units, with tiles aligned to multiples of 2^bands from the panorama corner, leaves each tile's pyramid levels on the whole canvas's grid. compose_tiled hands strips to a PanoramaSink rather than returning one Mat, because the point is never to hold the whole image at once. The size goes back through an out parameter.

Edge cases to handle. A tile that no keyframe covers must come out black without calling the blender's blend. Keyframes whose footprint misses the margin area are skipped, and the cache of warped frames is trimmed as tiles move along a strip. Tiles at the right and bottom edges are clipped to the panorama, and margins are clipped to it too. The seam scale stays at or below the render scale.

A test should compare compose_tiled against compose_panorama on a panorama small enough for both, with a tile budget forcing several tiles. The blended pixels should agree within a small tolerance, including across tile borders. The reported size should match the single-canvas panorama. A second case should have an empty region reach the sink as zeros.